Opening a QSO in the view on a large log stalls the program for a good part of a second the first time after startup, after the log is reloaded or changed on disk, and after the country source is switched. The DXCC table is counted over the whole log right then, before the window appears. The QSO should show at once. Its DXCC status, such as "new DXCC", can follow a moment later, once the table is ready. The table should get counted in the program's spare time so that it is usually ready before anyone asks, and input should never wait on it.

Today DxccLog counts lazily. stats() brings the table up to date, and sync() ends up in rebuild() or takeNewLines(). takeNewLines() reads m_logbook->lineCount() and counts every line from the first uncounted one (m_lines.size()) up to the end, possibly across threads (kLinesPerThread, kMostThreads). Setting the source, logReloaded() and the changedOnDisk handler only mark m_stale and schedule changedLater() (setting the source also emits sourceChanged()), so the whole cost lands on the first caller of stats(). Here that caller is TForm2::showNewOne() while the view opens.

I want to do the counting ahead of time in small pieces on the event loop. I will split rebuild() into resetTable(), which clears the stats and resets m_lines to the single placeholder entry and drops m_stale, and a counting step. takeNewLines() becomes a thin wrapper over a new takeLinesUpTo(end) that counts only up to a given line. countWhenIdle() posts a zero-length single-shot timer, guarded by m_idlePending so only one is ever queued. countPiece() resets the table if it is stale or holds more lines than the log now has, counts the next kIdlePiece lines (5000, a few milliseconds' worth), and then either emits upToDate() or schedules itself again. A worker thread might look more natural given the threaded counting that already exists, but the table is shared with stats() callers on the GUI thread, and slicing on the event loop avoids any locking.

isUpToDate() has to match what sync() treats as current. It returns true with no logbook or an empty resolver. Otherwise it needs no staleness and m_lines.size() equal to max(lineCount, 1), because m_lines always holds the placeholder even for an empty log. The same max is what lets countPiece() spot a log that has shrunk. I call countWhenIdle() from setSource(), logReloaded() and the changedOnDisk handler so that counting restarts after each invalidation.

TForm2::showNewOne() must stop calling stats() while the table is behind. In that case it leaves NewOne empty, sets a pending flag and asks for idle counting. setCountries() then connects upToDate() so that showNewOne() runs again if the view is still visible. The test should open a row, check that the view is visible, that isUpToDate() is false and that NewOne is empty, and then wait with QTRY_COMPARE until the text becomes "new DXCC".